The data type describing what a record kind's Word export reads and fills is named with a "Spec" suffix (DocumentExportSpec, and KindSpec in the list-export tests). Elsewhere the code, including the header's own comments, calls these things "descriptions". The type names should match that vocabulary so readers are not left switching between two terms for the same idea. Behaviour must not change.

Today the struct listing an export's table, labels, placeholders, markers, keepsWps flag and standalone override is called DocumentExportSpec. The header comments already describe it as "what one record kind's Word export reads and fills" and call its standalone pointer "the standalone edition's own description". The word "spec" appears only in the type names and in the parameters, locals and members that follow them, such as the spec argument to labelOf, momentText, ruleValue and BuildExportPlan. I want one term throughout. So I am renaming the type to DocumentExportDescription and renaming every spec parameter and variable to description. Renaming only the type would leave mismatched argument names behind.

In this test file, the fixture's kind() accessor returns a KindSpec. I change it to KindDescription; that type probably lives in another header, so its definition needs the same rename. The rows table in EachListsOwnPlaceholders gets a description member in place of spec, and that member is used for both the BuildExportPlan call and the keepsWps check. The other test file's Kind struct turns its spec function pointer into description. Nothing semantic moves, so the existing tests pin the behaviour unchanged: the placeholder values, keepsWps, and the network fallback template. The remaining risk is a stray use of the old names, so I still need to search the whole project for DocumentExportSpec, KindSpec and .spec before building.